The benchmark tool compares Kelmora with SQLite on several workloads, among them exporting every row of Big to a delimited text file. It has no measure of workbook export. In particular there is nothing that shows what it costs Kelmora to compute and store a formula column in an exported workbook without an office suite. I want a workload, run by name, that exports Big in key order to a workbook with a formula column. It should set this beside the same export without that column, so the cost of formulas is visible. Since it has no SQLite counterpart, it should stay out of "all".

Today the benchmark only accepts workload names that appear in kWorkloads, and main dispatches each one to its own function: Sorted, Join, Export and so on. Each function returns a Line with a Kelmora side and a SQLite side. The existing export workload pairs kelmora-cli's delimited export with the sqlite3 CSV output. Workbook export has no SQLite equivalent, so a direct Kelmora-versus-SQLite line makes no sense for it. The useful comparison is Kelmora against itself, with and without the formula column.

I plan to reuse the Line shape rather than invent a new table format, because PrintTable already knows how to render it. I'll put the run with the formula in the Kelmora columns and the run without it in the SQLite columns. The K/SQLite ratio then reads as the overhead of the formula. That reuse of the labels is unusual, so I'll state it in the usage text and in a note on the line, along with the row counts and file sizes of both workbooks. The note is only added when neither side failed or timed out, so a broken run cannot print misleading numbers.

On the core side I'll add ExportBigWorkbook(folder, path, formula). It starts a quiet session on the folder, finds Big's page, and, when formula is set, appends a numeric column named Tax=b*0,22 with no stored width to the layout Big opens with. It then calls WriteWorkbook with every column selected. Because the added column has no stored width, both exports read the same rows, and the only difference is the computed column. The function throws if start-up fails, if the table is missing, or if the export doesn't reach kEnd, and it returns the number of rows written. Each side runs through RunInChild with o.timeLimit, just as the other workloads do, so a runaway export is cut off. I loop formula from 1 down to 0, which runs the formula side first. After each run I record the workbook's size if the file exists and then remove it, so scratch space doesn't accumulate.

To keep "export-formula" out of "all", I won't add it to kWorkloads. Instead I'll accept it explicitly in Parse next to the kWorkloads check, so the existing duplicate handling still applies. Then I'll add its branch in main. The usage text needs a line saying it isn't part of all.

A test should check that both sides report the same number of rows as Big has, and that the formula workbook is larger than the plain one. It should also check that naming the workload runs it while "all" does not. A timed-out side should leave no note and no workbook left behind in scratch.